In the emulated 3.0 host, a native plugin's dialog is never drawn. The plugin's dialog procedure is never asked for item colours, so nothing records how any item would look, and no test can check a dialog's colours. Almanac's native build sets per-item colours: grey days outside the month in the calendar, coloured radio buttons and a colour sample in the colour dialog. It needs tests proving these show as the 1.x build shows them, both when a dialog opens and after the user changes something in it. The emulator should ask for colours the way a real 3.0 host does and keep what the plugin answers.

RunDialog is what the emulator runs for every dialog. It sends DN_INITDIALOG to the procedure and takes the scripted answer. It applies the answer's texts, selections and During hook, then works through the answer's actions until the dialog closes. ShownDialog already has two hooks, Clicked and Changed, which DialogRunW's Prepare fills in so native dialogs get their DN_ messages. Nothing in the run stands for drawing. A real 3.0 host sends DN_CTLCOLORDLGITEM to each item whenever it paints, and that message is how a plugin gives an item its own colour. The emulator never sends it, so a plugin's colour handling never runs and leaves no trace.

I'll give ShownDialog a third hook, Draw, in the same style as the other two. RunDialog is shared with the 1.x path, and only the native face's procedure takes the 3.0 host's colours, so the hook fits better than drawing inside RunDialog. RunDialog calls it through a small Redraw lambda at the moments a host repaints: once after DN_INITDIALOG, once after the answer's texts, selections or During hook if any were given, and after each pass of the action loop. Redraw skips a closed dialog, since nothing is painted once it has gone.

For native dialogs, Prepare sets Draw to walk the items and build four colours for each from the host's standard palette. Text is 0x70 with the hot key 0x7E, and the frame or separator is 0x70. An edit gets its own 0x30, 0x0F, 0x37, 0x70. A disabled item's text and hot key are 0x78, and a focused button is 0x30 and 0x3E. The hook sends these through CallProc as DN_CTLCOLORDLGITEM with the item index, then copies the four back. The host always hands four, on x86 and x64 alike. A procedure like Almanac's recolours only the first two, so the rest must already hold sensible palette values rather than garbage. The return value doesn't matter for recording, because a procedure that leaves the colours alone also leaves the host's palette in place.

The results go into the call record, DialogData.Colors, with one vector per item. It is reassigned from scratch on every draw, so after the run it holds the last painting. Hidden items are skipped and keep an empty entry, because a host doesn't paint them, and a reader has to treat an empty or short entry as "not drawn". Focus is taken from S.Focused at draw time, so a button that gains focus during the answer is redrawn as focused.

Other parts have to follow. The layout side probably needs a way to turn a screen cell into a console attribute from these colours: text, hot-key cell, box frame and title, and separator line map to parts 0, 1 and 2. It has to skip colours that aren't indexed. On the plugin side, HostSetColor is a no-op today. It must store the attribute, and the dialog procedure must answer DN_CTLCOLORDLGITEM for items that have their own colour. A marked item's grey should come through the same path.

The test should drive Almanac's native face through the calendar, set to February 2021 so cells from 29 on fall in March. It should check that a day of the month stays 0x70 while a day of the next month is 0x78, and that the month's button keeps the host colour. In the colour dialog, a stored colour of 0x1E should show in the sample and the radio buttons in their own colours. After new colours are picked, a later call should show the sample redrawn in the new colour, which proves the redraw after each step works and not only the first paint.